Subtitle times with very large fields are rejected or misread even though the result would fit in the microsecond-based duration. Any time whose total fits that count should be read exactly, including when the fields, taken one at a time, would overflow or cancel out, and when numbers carry many leading zeros. Only totals beyond the range should yield zero. Separately, for seven-character colours, whose first character is not read, that character should not have to be a hex digit.

The existing cases already expect "99999999999999:00:00" to give zero and a leading minus to negate the whole time. I suspect parseAssTime limits each field, or sums them in plain 64-bit arithmetic, so hours around 2147483648 probably get refused although the total fits. The real limit is the microsecond count. 2562047788 hours is 9223372036800000000 µs and fits, while 2562047789 does not. For seconds, 9000000000000 fits and 9300000000000 does not. The awkward case is "5000000000:-300000000000:1". The hours alone are about 1.8e19 µs and overflow, but the minutes cancel them exactly, leaving one second. So I must add the fields in wider arithmetic, or with exact checked steps, and range-check only the final total. Rejecting as soon as one partial sum overflows would be simpler, but it would wrongly give zero here.

Field parsing also has to accept arbitrarily long runs of leading zeros rather than capping the number of digits. The cases worth pinning are the exact boundaries on both sides, the negated large hours, the cancelling mix, and a 64-digit hour field equal to one. For colours, "&H1234567" already shows that seven digits drop the first one. I want "&Hx123456" to read as 0xFF563412, and "&Hx12345G" to fall back to white, so that only the digits actually read are validated. The colour parser probably needs a look to make sure it skips that first character before checking.